The node-reply test table has grown to repeat cases that the operation failure tests already cover. Those tests drive the same faults through the window and pin the messages users actually read: silence, an echo alone, an exception, a short reply, a bad CRC, a reply from another node and a failed read. Keeping both copies means every wording change has to be made twice, and the table hides what it is really for. This unit test should keep only the edge cases that nothing else covers, and say so.

Right now EachFaultIsRejectedWithItsReason runs a table of arriving byte strings through Judged and compares each with its DescribeReplyFault verdict. Some rows are the everyday faults: a reply alone, nothing at all ("no reply in 300 ms"), the echo only, exception 02, a flipped-CRC copy of kReply, and a reply from node 2. A separate check after the table feeds a ReadOutcome with deviceError set and expects "COM1 (/dev/ttyUSB0): Input/output error". The operation failure tests already cover those paths end to end, so the unit table duplicates them, and it probably fixes the same message text in two places.

I'll drop those rows, the failed-read check, and the badCrc local that only one of them used. I'll keep the rows that only this test reaches: echo then reply, the longest accepted reply (511), the read that fills 512, exception code 00, the two-byte reply, junk before the frame, two frames glued, and another function. A short comment above the test will say that the common faults are judged through the window and that this test covers the edges, so nobody adds the duplicates back. I'm not moving the table into the operation tests, because the 511 and 512 bounds and the odd framing cases are quicker to pin here against Judged directly.

One thing to check first is that the operation tests really do cover each removed case with the same text. The device-error message in particular needs a look: its expected text includes the port description. The other test files are being cut the same way, and I should check that nothing else used the removed local.